On a skinned window, a click on the system icon in the caption does not yet bring up a proper system menu that belongs to that window. The skin engine should open its own system menu for the clicked frame, with items Minimize, Maximize, Restore-style entries and Close, and grey out items the form does not allow. For example, a single-border dialog with no maximize button must show Maximize greyed. The engine should also record which window the menu was opened for, so that the chosen command goes to the right frame.

Today the skin draws its own caption, so a click on the small icon area at the top-left of a skinned frame either does nothing useful or goes to Windows' default handling, which does not know about the skin's buttons. The wanted behaviour is that the engine answers the click by opening its own four-item menu, with Minimize first and Close last, and greys out items according to the form's BorderIcons. It also keeps the target window in a field, SystemMenuTarget, that the test can check against the frame handle. Letting the real system menu show is the obvious other route. But with a skinned, borderless-drawn caption its states would not match the form's settings, and the engine would lose track of which window a command belongs to when several skinned windows exist.

The engine-side work is to hit-test the icon in the caption, build or update the menu from BorderIcons, and track the popup with the frame as owner while setting the target first. Edge cases include dialogs with maximize disabled, where the item is greyed rather than dropped. That keeps the count at four, so "Close" stays at position 3. Restore needs the right state too, but I will pin only what the dialog case clearly fixes.

For the test I click at a point just inside the caption's left edge of a FiveSect bsSingle dialog with Maximize off. A tracked menu blocks, so a window-less timer callback finds the visible "#32768" popup, reads each item's text and state through MN_GETHMENU, then calls EndMenu. After pumping, I assert four items, the texts of the first and last, Minimize enabled, Maximize greyed, Close enabled, and that the target equals the dialog's frame.